The tests that check our ZIP reader against archives from independent tools cannot run on Windows. Those tools are Info-ZIP's zip, 7-Zip, Python's zipfile and a few others, and each test builds its archive on the spot with a POSIX shell, `command -v` and python3. On a Windows build the tests either fail or never exercise the reader against real third-party archives. Windows runs should reuse archives and Python's listings that a POSIX host produced earlier, and skip with a clear message when none are available. Non-ASCII paths must survive the conversion to UTF-8 strings.

Right now every test in this file generates its own input. It checks for a tool with `command -v`, builds a source tree, runs the tool through `std::system` with single-quoted paths, and then runs a small Python script whose output file `Oracle` parses into `OracleItem`s. All of that assumes a POSIX shell. The quoting also goes through `path.string()`, and `Open` sets `FileName` from `path.string()`. On Windows that yields the narrow code-page form rather than UTF-8, so names like "città" would come out mangled.

The goal is to keep the POSIX path exactly as it works today and, on a POSIX run, save what it produces: the archive plus Python's reading of it. A Windows run then consumes those saved files. I don't want to reimplement the tool invocations for Windows, since zip, 7zz and python3 may well be missing there. The oracle also has to come from the same host that made the archive. That is why I save the oracle text alongside the archive rather than re-running Python on Windows. The shared support header `tests/support/tool_archives.h` provides `KeepToolArchive`, `KeptToolArchive`, `kNoKeptToolArchive` and `Utf8Path`. Other test files, such as the crypto and encrypted-archive tests, adopt the same pattern, so the keys need a consistent namespace. Here I use "independent/…".

To make this work, I split `Oracle` into two functions. `RunOracle` is POSIX-only and writes `dir/oracle.txt`, returning its path. `ParseOracle` is platform-neutral and reads any oracle file. `HaveTool`, `RunShell`, `Quote`, `RunOracle` and `MakeSourceTree` go under `#ifndef _WIN32` because nothing on Windows calls them, and leaving them in would invite unused-function warnings. `Quote` and `Open` switch to `Utf8Path`.

Each test then branches. On Windows it fetches the kept archive and oracle, and skips with `kNoKeptToolArchive` if either is empty. On POSIX it builds as before, runs the oracle, and keeps both. The parameterised test keys by `c.what`. The stub test keys "stub-plain" and "stub-adjusted" with an ".exe" suffix. Its tool check moves under the POSIX guard, and the loop body now does the lookup per iteration. The 65540-item Zip64 test only needs the archive, with no oracle. The forced-Zip64 test keeps its `TempDir` outside the guard, because the truncated copy made after the first check still needs a scratch directory on both platforms. Its python3 check likewise moves under the POSIX guard.

There are some edge cases. A Windows run may have only part of the set, for example an archive without its oracle. Checking both paths and skipping avoids comparing against an empty oracle, which would pass vacuously or fail misleadingly. In the stub loop, a skip on the first iteration ends the whole test, which is acceptable. I also have to confirm that `KeepToolArchive` is harmless when no keep directory is configured, so that plain POSIX runs behave exactly as before.

On testing: the assertions themselves stay unchanged. They are the item comparison against the oracle, `PrefixLength` 0 or 5000, `IsZip64`, and the 65540 count. What the tests pin down is that the same assertions hold on Windows against the kept POSIX-made files. They should skip rather than fail when nothing was kept, and non-ASCII member names from the unicode source tree should match the oracle on both platforms.